Sync tests today run only against the Python companion-like FTP test server. Backup, restore and delete runs should also be checkable against a stricter real server such as proftpd, which refuses missing parent folders and removes only empty folders. One test body should drive either server interchangeably, so that sync bugs that only a strict server exposes are caught.

FtpTestServer is a standalone class with start(), port(), password(), root() and errorText(). Its deviceLayout option passes --device-layout to the Python script, so the script itself builds the device's folder tree. A test fixture that wants to run against either this server or a proftpd instance needs a common interface it can hold as a std::unique_ptr and call start(), root(), password() and errorText() on. I'll make FtpTestServer derive from an FtpPeer base and mark those members override. I'll also add user(), since a real server needs a user name. Here it returns "Mac", because the script lets any user but "refused" log in.

The device tree has to be laid out the same way for both peers. So I'll have start() call DeviceTree::makeDeviceLayout(root()) when deviceLayout is set, instead of leaving that to the script. If the layout fails, start() returns false with an error text. commands() and clearCommands() stay on FtpTestServer only, because they are specific to this server's log. Tests should confirm that a backup, restore and delete run ends cleanly against both peers, and that the file trees match.